The reference program sets up convolution layers the same way the packed path does, so it writes every coefficient, offset and count into the layer's buffers even though it never reads them. That is wasted set-up time and memory traffic. The reference path should be able to set up a convolution layer and get the same per-group coefficient and non-zero counts as packing, while leaving the coefficient, offset and count buffers untouched. The normal set-up should stay as it is.

ZARN_convInitSetup plans the layer and calls ZARN_conv2dPrepareCoeffs, which packs every group into coeffBuf, offsetBuf and countBuf. It then reads groupCoeffEnd to set nonZeroMacsPerPixel and reserves the work buffer. The reference program only needs those group ends. I could write a second set-up function that computes the counts separately. That would duplicate the counting logic, which covers dense versus sparse groups, zero-weight detection and padding to a multiple of 4, and the two copies could drift apart. Instead I'm passing a storeCoeffs flag through PrepareCoeffs into PackCoeffs. I'll wrap the current body in an anonymous-namespace setupLayer(args, storeCoeffs) and expose two thin entry points: the existing one passes 1 and a counts-only variant passes 0. Defaulting the new parameters to 1 keeps other callers working as they are. I still need to check how the reference program picks its set-up hook.

Inside the packer, every write has to be gated. When not storing, the dense branch just advances u by numOutChs*numInChs*taps. In the sparse branch, the kept and filler elements still advance e, and numCounts still increments, but nothing is written. The trailing zero counts are skipped. The nonZero total must still advance as before. A test should pack a layer once normally, then fill a second copy's buffers with 0xA5, poison its group ends, and run the counts-only pass. It should check that both group arrays equal the packed ones and that every buffer byte is still 0xA5.